When the station link connects or drops, P2P only refreshes its channel list. It takes no account of the frequencies the shared radio already uses. With p2p_optimize_listen_chan set and the station connected, the P2P device still listens on its configured channel even when the radio sits on another social channel, so the radio has to switch channels. Running group owners are also never checked against the frequencies now in use. Service discovery and the running-group state are not hooked into the P2P module's setup and teardown either. The P2P side should follow these changes in the radio's frequencies and clean up after itself.

Today supp_p2p_refresh_channel_list ignores its reason argument. It rebuilds the allowed and client channel lists through supp_p2p_setup_channels, passes them to p2p_update_channel_list, and stops there. The listen channel and any running group owner's frequency stay where they were, whatever the shared radio is now doing. The station state code is about to call this refresh with reason 2 on every state change, so this is the natural place to react to the radio's current frequencies.

I query the shared radio frequencies once with wpa_get_shared_radio_freqs_data, into a buffer of 16, and treat a negative count as zero. If p2p_optimize_listen_chan is set and the interface is WPA_COMPLETED, I turn the configured listen channel into a frequency with p2p_channel_to_freq. While scanning the list I check whether any frequency in use already equals that listen frequency. I also remember the last one that is a social channel, meaning 2412, 2437 or 2462. If the listen frequency is not in use and a social one is, I move the listen channel to operating class 81 and channel (freq − 2407)/5. If the radio is already on the listen channel, nothing changes, and it does not matter which social channel came last. Without the option, or while not connected, the listen channel stays put. The same frequency list then goes to supp_p2p_check_go_freq_policy together with the reason, so the group-owner frequency checks work from the same picture of the radio and do not query it a second time.

I could do this reordering inside the station state hook instead. I am keeping it in the refresh because the channel list and the listen choice belong together, and other callers of the refresh then get the same behaviour. The check function and supp_p2p_run_teardown belong to the new running-group state, which lives in its own file. I still need to confirm they handle a missing p2p_run. I also need to see whether p2p_configure_listen_channel should be called while a listen is in progress.

For wiring, supp_p2p_sd_set_hooks registers service discovery on the module config next to the conn, persistent and p2ps hooks. That means p2p_glue_sd.h has to be included. Global teardown calls supp_p2p_sd_deinit before the module is destroyed, so the service state does not outlive it. Interface teardown calls supp_p2p_run_teardown after the conn teardown. The radio_work header comes in for the shared-frequency query.

Tests should cover four cases. With the option on, the station connected on 2437 and the listen channel at 1, the listen channel moves to class 81, channel 6. With the station on 2412 and listen channel 1, nothing changes. With the option off, or the station not completed, nothing changes. A station on a 5 GHz frequency leaves the listen channel alone. Teardown runs without faults when service discovery was never used.